Two things go wrong with the calibration standard. When an energy map is read from a file and saved again while a standard is loaded, the header names that standard and its edge, but the body's angles are taken at a different edge energy, so reading the saved file back gives shifts other than the ones the map held. Saving must preserve the shifts. Separately, when a standard without an edge is refused, the message gives a jump that depends on the background lines chosen: 1, or "nan" with Victoreen lines. It should report the jump the spectrum was actually judged by.

Today `saveEMap` decides the header's edge energy `e0` from the loaded standard or from the map. It then turns the body's shifts into angles at a second energy, `mapEdge`, which is `shiftMapEdgeEnergy` when that is set and `e0` otherwise. The idea was that a map read from a file keeps the offsets it was read with. But any reader of the file takes the header's energy, so if the two energies differ, the shifts come back wrong. That happens with a Fe map read at the edge field's energy (Fe's E0) and then saved with the standard still loaded: the header names the standard's half-height edge, while the angles are taken at E0.

The fix I want is to take the angles at the header's energy. I'll use `e0` for `theta0` and for every cell, and keep only the one Bragg-angle check, on `e0`. I considered the other direction, writing `mapEdge` into the header. But with a standard loaded, the header is supposed to record that standard and its edge, so the body has to follow the header. What the file must promise is that reading it back, with or without a standard, reproduces the shifts held at the save. The file's bytes only need to match when nothing overrides the map's own edge.

That changes the round-trip test, `empLoadedAndSavedAgain`. Without a standard, the second file still matches the first line for line, apart from the date. With the standard loaded, the header lines still match, but the body lines now hold angles at a different edge, so I'll compare only the lines before the body in that case. I'll count the offsets from the lines actually written, and the count of 41 × 6 must still hold. The real check is to load the second file into a fresh `Body` with no standard and compare its shift map, cell by cell, against the reader's map within 1e-4, naming the cell on failure. I'll keep the guard that the map is not all zeros, since a zero map survives any choice of edge energy and would prove nothing.

The refusal message is the second problem. `edgeRefusal` prints `s.edgeJump`, the fitted jump, but `edgeScale` decides "no edge" from the spread of values or a faint jump. For a flat spectrum the unfitted pre-edge line reads 0, so the message says the jump is 1, or "nan" with Victoreen lines, and neither is the number the decision used. I'll have `edgeScale` carry the jump it judged by: the spread (highest minus lowest) when the spectrum is flat, `edgeJump` otherwise. The message then prints that value, and the `EdgeScale` initialiser gains a field.

For `standardWithoutEdgeRefused` I'll add a column for the background lines and rows that run flat and faint standards with Victoreen lines. The expected jump becomes 0 for flat and 1e-07 for the faint step. The test selects `StdBGVictreen` or `StdBGSimple` on the calib panel before loading. Because the window is shared between tests, a small scope guard puts `StdBGSimple` back on exit. The match on the log must end at the newline, or the old "1" would still match as a prefix of "1e-07" and the text after the jump would go unchecked.

Elsewhere, the calibration benchmark needs a standard loaded, since the calibration refuses to run without one. Its reference loop should then subtract the standard's half-height energy, and it should abort loudly if the standard fails to load or the calibration does not run. `takeImageSize` probably also needs to stop clearing a mismatched map before the series has its size. I'll check that the load paths set `i1Sized` as expected.